Several of the database test sources have lines longer than the project's column limit, including the EasyOdbc tests, so they do not match the house formatting style and a formatter check would probably flag them. Rewrap those lines to fit the limit without changing what any test does, so the test tree stays consistently formatted.

In the EasyOdbc test file, two statements run past the column limit. One is the expectation that Query with SQL_CURSOR_STATIC fails with "Connection not opened" before Open. The other is the naming lambda passed to INSTANTIATE_TEST_SUITE_P, which maps the "Data" source to "SQLite" and the rest to "PostgreSQL". The same kind of overlong line appears in the photo, recordset, layout, date/dialect and barcode tests. None of this is a behaviour problem, only a formatting one. I want the wrapping to look the way the formatter would write it: the expected string moves onto a continuation line aligned under the first argument, and the lambda gets a braced body over several lines. I am not raising the column limit or fencing the code with formatter-off comments, because that would leave these files different from everything else.

The risk is touching semantics by accident. The strings passed to MessageOf and the suite names "SQLite" and "PostgreSQL" must stay exactly the same, since test filters probably depend on those names. No new test is needed. The existing suite should build and pass unchanged with identical test names, and running the formatter over these files again should leave them untouched.